On the real axis (y = 0), the Faddeeva-based line-shape terms lose relative accuracy wherever a derivative term passes through zero. Near the maximum of the Dawson function, Im w' comes from node sums that are accurate only to an absolute epsilon, so its relative error there is large. Near x = 1/sqrt(2), the zw term built from 1 − 2x² loses digits to cancellation. The pure Gaussian limit should be accurate to its last digits even at these sign changes, so the accuracy test no longer needs a peak-sized error floor for it.

Today quadrant_close, at y == 0, sets wr to the Gaussian and dr to −2x·e. When with_zw is set it also sets gr = (1 − 2x²)·e. It leaves di as the node sums produced it. On the real axis Im w' is (2/sqrt(pi))·D'(x), and D'(x) = 1 − 2x·D(x) changes sign at the Dawson maximum X0 ≈ 0.924. The node sums reach only an absolute eps there, so di's relative error grows as it nears zero. The gr factor has a similar problem: x*x rounds, and near x² = 1/2 the subtraction from 1 exposes that rounding.

For di I use a Taylor series of D' around X0. X0 is stored as a hi + rest pair so that d = x − X0 carries no offset error near the root. The coefficients run from d^1 to d^13 and are valid for |d| ≤ 1/16, where truncation stays under 1e-17 relative. I evaluate with Horner's rule and then multiply once more by d, so the result is exactly proportional to d at the zero. The override applies only when |x − X0| < 0.0625, which keeps it inside the reach of the series. I choose this over refining the node sums because the sums inherently carry absolute error, and a local expansion is cheap and exact to rounding. For gr I use two_product to split x² exactly into p + rest and compute (1 − 2p) − 2rest. Then 1 − 2p is exact near the root, since doubling is exact and Sterbenz applies, and the correction comes in afterwards.

The accuracy test currently allows two units of the peak's last place as a floor near sign changes. For the pure Gaussian or Lorentzian (r[1] or r[2] zero) that floor should drop to zero, so the test holds these points to 1e-13 relative plus a subnormal unit. The test should also cover points close to X0 and to 1/sqrt(2), and check that di is continuous at the edges of the ±1/16 window. I still need to check the Lorentzian path separately.